The unit-system selector handling models an unrecognised selector as a third UnitSystem value beside SI and IP. Every caller has to treat that pseudo-system specially. "No recognised system" should be expressed as the absence of a system. Results for "SI", "IP" and unknown strings must not change.

Both functions here, DryBulbFromDewPointAndRelativeHumidity and WetBulbFromDryBulbAndDewPoint, classify the selector into a UnitSystem pulled in through a using of detail::UnitSystem. They then hand it to detail::temperatureIn and detail::pressureIn. In sibling files the same value drives switches that need a dead Unrecognised case just to break out. I am changing detail::classify to return std::optional<UnitSystem>. UnitSystem probably becomes visible without the detail qualifier, which is why the using goes away. Comparisons such as system == UnitSystem::IP then read naturally against an empty optional, and the switches become if/else chains.

These two functions change only in the declared type of s. detail::temperatureIn and detail::pressureIn must accept the optional, and I still need to check that their handling of an empty optional matches what they did for Unrecognised. Tests should pin that SI and IP inputs give identical numbers. They should also pin that an unknown selector string yields the same output as before, including kNoResult where the functions returned it.